Several interface windows cannot be opened by command name yet. These are the points import from a swap-out table, the xHandwerk import and export, and the ESCAPE import and export. The menu and the interface chooser dispatch through the table of named command windows. Without an entry there, choosing one of these does nothing. They should open like the CSV, DBF and ODAV interfaces already do. The ESCAPE windows should appear over the window that asked for them, or over the main window when the menu asks. The points import needs the shell itself.

The command table kWindows maps a command string to a launcher. Each launcher is either a withOwner<&FN>() or withShell<&FN>() wrapper, or a lambda that takes the shell, an optional owner and the arguments. CSVIMPORT and the ODAV pair already go through withOwner. DBFIMPORT uses a lambda that falls back to the shell when no owner is passed. The points import, the two xHandwerk windows and the two ESCAPE windows have no entries, so their command names resolve to nothing. Their headers are not included here either.

I am adding the three headers punkteimp_wnd.h, bue_in_wnd.h and bue_wnd.h, plus esc_wnd.h and escout_wnd.h, and registering each name next to its relatives. PUNKTEIMPORT takes the shell, so it gets withShell. The new test constructs the window around the shell and the swap-out folder. BUEIMPORT and BUEOUT take an owner like the ODAV pair, so withOwner fits. ESCAPEIMPORT and ESCAPEOUT are opened both from the menu, which has no owner, and from the chooser, which is the owner. They follow the DBFIMPORT pattern: use the owner when it is given and the shell otherwise. A plain withOwner would probably pass a null owner from the menu, and I would rather not rely on what the window does with that. I still need to check that the function signatures match what each wrapper expects.

Tests should pin down that each of the five names resolves to a launcher. They should also check that the ESCAPE entries open over the chooser when it is the owner and over the main window when there is none. The shared exchange-owner helper that records what the main window was asked to open looks like the right tool for that. The points import has its own test covering matching and the refusals. Here I only need to check that the command reaches it.